Filling the thumbnail list with hundreds of project photos is slow. Today every item's cell picture has to be built before the item goes into the list, even for photos far off screen. The upload wizards' photo selection page has this problem. The list should fill fast and build each cell only when it is needed. A lazily built cell must look exactly like one built at once.

Today CThumbListCtrl::AppendItem takes a finished wxImage and stores a wxBitmap in the item straight away, using MakeThumbCellImage(nullptr) for a white cell when the image is not OK. A caller with many photos therefore pays for scaling and converting every thumbnail up front. The upload selection page will soon get thumbnails through UploadPhoto_V::GetThumbnail as ZvImage::Image_S pointers. So I want a second AppendItem overload that takes the Image_S pointer. It does not own it, and the caller must keep it alive until the cell is made. A null pointer gives a white cell, the same as MakeThumbCellImage(nullptr).

The item keeps the pointer and a cellMade flag. The old overload sets cellMade to true. Both overloads share a common i_Append for the push-back and layout step. A helper i_Cell(item) builds the bitmap on first access and then drops the pointer. GetItemBitmap and i_DrawItem must call it instead of reading the cell directly. GetItemBitmap is const, so m_items becomes mutable. I keep the laziness inside the control rather than pushing it onto callers, because only the control knows what is drawn. The test appends one item lazily and paints it. It then checks that the lazy cell matches an eagerly made one: the picture starts at x 26 and is white around it.